When a palette symbol is placed on the score, it is written with its raw code and ignores the active instrument set. Selecting the Western set should make instrument marks carry their Western codes. Marks from the common palette should keep the same code in both sets, so that placement matches what the keyboard input path already produces.

Right now the font-extension class owns the instrument-set state and the translation. 计算输入偏移 leaves codes outside FirstInstrumentCode..LastInstrumentCode unchanged and adds InstrumentSetOffset to codes inside that range. PlaceSymbolAtCell does not go through that translation. For any kind above 999 it calls setType with the raw kind, so a mark placed from the palette always gets the Chinese code. The fix is to apply the same translation there. Copying the range check into the placement code would leave two copies that can drift apart. Reaching into the font class from edit code would be awkward. So I'm moving the state, the InstrumentSet constants and the translation into a model header as InstrumentInputCode, and 计算输入偏移 becomes a thin call to it. The placement code then calls the same function.

A test should pin down the edges. 1021 stays 1021 at offset 0. At offset 512, 1021 becomes 1533 and 1240 becomes 1752. A common mark such as 1005 stays unchanged at offset 512. The test also needs to reset the offset between cases, or clean up afterwards, so process state does not leak into other tests. Other users of the old InstrumentSet names still need a look to check they now include the new header.